Getting the player's data folder breaks on machines whose folders are not already laid out. If U3_APP_DATA_PATH or XDG_DATA_HOME names a folder whose parents do not exist yet, or the home folder itself is new, the game should still create the whole path and keep the player's files there. A relative XDG_DATA_HOME should be ignored, as the XDG rules say, and the game should fall back to the home folder's data home. When the folder really cannot be made, for example because a regular file sits where a parent folder should be, the player should be told once, both on standard error and in the log, and the game should carry on with the path instead of failing silently or repeating the complaint.

getUserDataPath(true) honours U3_APP_DATA_PATH and returns that folder with "/1.30/" appended, creating the version folder. getUserDataPath(false) ignores the override and picks XDG_DATA_HOME, then the home folder's ".local/share", then "./", each followed by "Brontal studios/Vabodemo/1.30/". The existing tests only use a temp folder that already exists, so they never check that missing parents of the override, the home folder or the XDG folder get made. Creation probably goes only one level deep today, or treats a failure as success. I still need to check that in the implementation.

The fix is to create every missing folder on the way to the returned path, in the style of create_directories, rather than adding special cases for the home folder or the XDG folder. One recursive creation covers the nested override, a home folder that does not exist yet, and an XDG folder several levels down. XDG_DATA_HOME also needs a rule: a relative value is not a valid data home, so the code treats it as unset and falls back to the home folder's data home. It does not resolve the value against the working folder.

When creation fails, the error code gives a readable reason. For a file in the way that reason is "Not a directory". The message reads "Cannot use the folder '<path>/1.30' for the player's files: <reason>." It goes to standard error and to the log, where the log line carries the "getUserDataPath(): " prefix the logger adds. It must appear only once, because getUserDataPath is called repeatedly and the player should not see the complaint each time. A one-shot flag inside the function is the simplest way to do that. The function still returns the path, so callers behave as before and their own file writes fail where they would have anyway.

Edge cases follow from this. A failed creation must not throw, so I use the non-throwing std::error_code overload. The trailing slash in the returned path should stay, while the message names the folder without it. The log may not exist yet at the first call, since the log file lives in that very folder, so standard error is the channel that always works. In the failure test an EngineCore supplies a working logger in the temp folder.

To test the failure path I need an engine core, and the file-local ScopedEnv class would otherwise be duplicated in other test files. So I move ScopedEnv into a shared support header and include it along with EngineCore. The end-to-end startup and world-map tests exercise the same behaviour through a real process: one with a blocked per-user folder, one with XDG_DATA_HOME nested below missing parents.

The unit tests need to pin down several things. The nested override yields "<nested>/1.30/" and that folder exists afterwards. The table gains three cases: a home folder that does not exist, a deep XDG folder, and a relative XDG value that falls back to home. For the blocked case, two calls both return "<user>/1.30/". Captured standard error starts with the exact message and contains "Cannot use" only once. The log contains the prefixed message, again only once.